When Tallowmere is started a second time while the desktop window is already running, nothing brings the existing window forward. A later start should hand over to the running copy and raise its main window, so users are not left with duplicate copies or a hidden window.

Right now, run_window_program builds the window parts, applies the theme, starts background work, and registers a quit step that posts gtk_main_quit to the window thread. It does nothing with the single-instance guard that start_program now places on StartedProgram. So when a later copy hands its start over, the GTK host has no way to act on it. Later copies would probably also sit waiting for an acknowledgement that never comes, because the guard expects each host to attach once its loop is running.

In the GTK host I only attach when program->guard is non-null, since a null guard means the program runs without one. I give the guard desktop::run_on_window_thread as its executor, so the hand-over handler runs on the GTK thread. The handler just calls desktop::show_main_window. Unlike the server host, it does not inspect the later copy's arguments, because raising the window is the sensible answer to any later start. I also need to include app/instance/primary.h here.

The quit controller gets a step that calls guard->stop_listening. I register it before the gtk_main_quit step so that no hand-over is accepted while the window loop is ending. Whether on_quit steps really run in registration order still needs a check. A test should pin down that a hand-over while the window exists brings it to the front on the window thread, and that no hand-over is serviced after quit begins.